A corrupt module can hold an element tree that the current walk does not guard against. The tree may hold far more elements than a single frame could ever draw, or a child list may never reach its terminating null. Either case can make the walk run on for a very long time or read past the end of the list. The walk should stop on its own and report a clear message naming the fault and the limit hit. A module with no root should simply produce no walk and no error. Cycles and excessive depth already stop the walk this way, and these faults should behave the same.

The existing BrokenTree test checks that a cycle or too much depth stops the walk through a session, with the error recorded and the element count limited. Nothing bounds the total number of elements, though, and nothing bounds how far a child list is scanned while looking for its null end. A wide but shallow tree, or a list that never ends, gets past both the cycle and the depth guards. I plan to gather the walk into element_tree.h as walkElementTree, which takes a root and a visitor receiving an ElementVisit and returns an optional error string. Its limits would be named constants, kMaxElementsPerFrame and kMaxChildren, and childCount would apply the same cap to child lists. With the walk and counting separated out, the test can build trees directly from Element arrays instead of crafting module bytes.

The bounds have to be exact. For an oversized tree, the visitor should run exactly kMaxElementsPerFrame times, and then the walk returns "element tree has more than N elements". For a list with no end, I fill the root's list with kMaxChildren entries and no null after them. The walk should visit all of those entries, giving 1 + kMaxChildren visits, read no further, and report "the child list of element 0 has no end within N entries". childCount should return kMaxChildren for that list and 0 for an element whose children pointer is null. The test tree uses 5006 elements, which assumes kMaxElementsPerFrame is below that. I still need to confirm this when I pick the value.

Two smaller cases need pinning down. rootElement of a default GaugeHeader should yield no root, so the walk returns nullopt and visits nothing. knownKind should accept a real kind such as Sprite and reject an out-of-range value such as 7, so that a corrupt kind byte is caught rather than trusted. The session's own walk probably has to call the new function so that the cycle and depth cases keep reporting as before. That still needs a look.